Each dialog-template file (the main mould-base dialog, the lock dialog and the pocket dialog) carries its own private copy of the same small helper. That helper builds a control template from an id, kind, caption, position and size, and leaves every other option at its default. The three copies are identical. If one of them changes, the others can quietly drift apart, and every new dialog gets another copy. I want one shared way to build a plain control template that all the dialog templates use. The dialogs' layouts and behaviour must stay exactly as they are now.

In this file, an anonymous-namespace function `control` fills a `WinControlTemplate` with id, kind, caption, x, y, cx and cy and returns it. Everything else in the struct keeps its member default. The local helpers `label` and `addChoice` call it, and so does `registerMainDlgTemplate` for the banner picture, the radio pair, the group boxes, the push buttons and the info list box. The lock-dialog and pocket-dialog template files each define a byte-for-byte identical `control` in their own anonymous namespace. Nothing is broken yet. The problem is three definitions of one idea that can silently diverge.

The natural home for a single copy is next to `WinControlTemplate` itself, in the header that declares the template structs. I'll add an inline free function there, placed after the struct so it can construct one. I'm calling it `winControl` to match the existing `winRegisterDialogTemplate` naming. A plain name like `control` would be too generic for a shared header, where it could easily clash with locals. Making it `inline` keeps it header-only, so there are no one-definition-rule problems across the several translation units that include it. I considered adding a constructor to `WinControlTemplate` instead. A user-declared constructor would stop the struct from being an aggregate, and it would change how every existing `WinControlTemplate c;` default construction reads. That is more intrusive than needed. A factory function keeps the struct a plain bag of defaulted fields.

The body must stay exactly the same: assign the seven fields and leave `sorted`, `vscroll`, `groupStart`, `defaultButton`, `visible`, `bitmapId` and the rest at their defaults. Callers already set those afterwards on the returned copy, as with `banner.bitmapId`, `all.groupStart`, `info.sorted`/`vscroll` and `ok.defaultButton`. That pattern keeps working unchanged.

In this file I'll delete the local `control` and replace every call with `winControl`, keeping the same arguments. The local helpers differ subtly between files, and I must not touch them. Here `label` passes `y` straight through, and `addChoice` adds the `+ 2` itself. In the lock and pocket files, `label` adds `+ 2` inside. Unifying those helpers is out of scope, because it would shift label positions. Only the raw constructor moves. The lock and pocket files get the same treatment: drop their local `control` and call `winControl` everywhere, including inside `radio`, `group`, `list` and `field`. I should also check the rest of the project for any other dialog file with its own copy, and for any other symbol already named `winControl`.

One edge case is name lookup. If any anonymous-namespace `control` were left behind in a file, it wouldn't clash with the new function, but it would leave dead duplication. So I'll make sure every copy is gone. The caption is still stored as the raw `const wchar_t*` handed in. Every caller passes string literals, so lifetime is unaffected.

For testing, the registered templates should be identical before and after. A useful check builds each dialog template and compares control count, ids, kinds, captions, geometry and flags against the current values. At minimum, each dialog should open with the same layout. A small unit test of `winControl` should confirm that the seven fields are set and that the optional flags keep their defaults.